When the meter stops answering, the program sends one request and then waits forever. The lamp stays red, no further requests go out, and the tooltip only says to check things and reconnect by hand. When the USB adapter is unplugged and plugged back in, the user must also click 联机 again and switch auto-refresh back on.

The program should notice an overdue answer and say since when the meter has been silent, how many requests went unanswered and when the last good reply came. It should keep sending requests. When a lost device comes back, it should reconnect by itself on the same line and restore auto-refresh. A click on 联机 by the user should stop that.

Today `SendReadRequest` and `OnModeSwitchClicked` send only while the lamp is green. Each one turns the lamp red and waits for a reply to turn it green again. If the meter stays silent, nothing ever brings the lamp back. Every later request, from a click or from the auto-refresh timer, is then dropped without a word, so one lost answer stalls the link for good. `ShowLampState` can only say "waiting for the meter's answer" and tell the user to disconnect and connect again. `OnDeviceLost` tears everything down through `Disconnect`, which also unchecks auto-refresh, and leaves the user to plug the device back in and click 联机.

For silence, I want a response timer, `kResponseTimer`, started wherever a request or command goes out. That includes the write in `ApplyPendingWrite`. Its period comes from `ResponseTimeoutMs(link.lineBaud)`, so a slow line waits longer. When it fires with `responsePending` still set, `OnResponseTimeout` marks the request overdue and counts it. On the first unanswered request in a row it records `silentSince` from `lastSentAt`. `MaySend` then lets the next request out even though the lamp is red. I prefer that to forcing the lamp green, because the lamp should still show that no answer came. `NoteAnswer` stops the timer and clears the counters once a byte arrives. Its caller in the receive path, and wherever `lastGoodReply` gets set, still need a look to be sure they are wired.

The tooltip gets three cases: green means ready, overdue means not answering, and otherwise it is simply waiting. The not-answering text gives the time, the count with singular or plural, and the last good reply or "no good reply yet". It also says requests keep going out.

For a lost device, I start `kReconnectTimer` at one second and remember whether auto-refresh was checked. Each tick, `OnReconnectTimer` tries to open the port again with the port and baud saved at connect time. `NoteLine` now stores `linePort` and `lineBaud`, so the retry does not depend on whatever the baud combo shows later. If the port combo no longer names the lost port, the user has moved on and the watch ends. If the open fails, the tick just returns and tries again. On success it runs the same `Connected` path as a click, sets the caption to 断开, records `reconnectedAt` for the tooltip, and re-checks auto-refresh through `ApplyRefreshInterval` if it was on before.

`OnConnectClicked` ends the watch first thing, whichever way the click goes. Otherwise a failed manual open followed by 断开 could be overridden a second later by the watch. `Disconnect` also has to stop the response timer and clear `awaitedAddress` and `reconnectedAt`, so a new connection does not inherit stale silence or a stale "connected again" note. `OnResponseTimeout` bails out if nothing is pending, which covers a tick already queued when the answer came. `PortPlace` now takes the port number, so messages name the port actually used.

Both new timers need control names, layout entries and bindings in both tick tables. Tests should pin down these behaviours:
- A killed meter shows "Lost", and a restarted meter on the same link brings the caption back to 断开 without a click.
- The tooltip then says "Connected again by itself".
- Auto-refresh is checked again and new values arrive with no rejected replies.
- After the user clicks 联机 and then 断开 while the watch runs, a returning meter is not connected by itself.

The old `Reconnect` test helper is probably no longer needed.